When the footer's encoding choice makes the text view replace characters with "?" (for example, switching an ANSI "café" to ASCII), the buffer still holds the old bytes. Hashing, encoding or saving then works on data that no longer matches what the user sees. The buffer should follow any conversion that changes the shown text. A choice that changes nothing, such as UTF-16, should leave the buffer alone, and the detected encoding should be kept either way.

Today the buffer learns about new text only through ContainerTextArea1_TextChanged. That handler skips the update while the binary-data view stands in for the text view, then takes sender.AllText() and skips it when the text equals mShownText (for example after a wrap switch). Otherwise it stores the text as the new shown text. ContainerFooter1_TextEncodingChanged only calls SetEncoding on the view. The text control reports only the user's own edits, so a conversion that turns "é" into "?" never reaches that logic, and the buffer drifts away from the view.

Rather than copy the checks into the footer handler, I'll move the body of the text-changed handler into a private TakeTextChange(const String&) and call it from both places. Both paths then get the binary-view guard and the same-text shortcut. When nothing was lost, the text compares equal, so the buffer stays put. The new method needs a declaration in the header.

A test should open an ANSI "caf\xE9" file and choose UTF16: the buffer stays "caf\xE9". Then it should choose ASCII: the text and the buffer both become "caf?". The detected encoding should stay ANSI after each choice.